On AVX2 machines the encoder computes the residual and forward DCT one 8×8 block at a time: it takes source minus prediction, then runs a transform that holds only eight 16-bit lines in a 128-bit register. Half of each 256-bit register sits idle through every pass. I want the difference-and-transform stage to process two blocks at once where the hardware allows it, so the transform stage gets faster. Plain, SSE2 and reference-kernel outputs must stay bit-identical to what they produce today. This matters because the forward transform runs for every coded block of every inter picture.

Today forwardDctWith loads eight rows into __m128i, transposes them with the SSE2 transpose8x8 and runs llmPass<W> twice, once for rows and once for columns. W is Sse2Wide or Avx2Wide and handles the 32-bit products. Even with Avx2Wide, the 16-bit butterflies use _mm_add_epi16 and _mm_sub_epi16 on single 128-bit registers, and only the widened products fill a 256-bit register. The per-block call site in transformRows calls blockDifference and then forwardDct, so there is never more than one block in flight.

The fix I want is to put two blocks side by side, one in each 128-bit half of a __m256i. AVX2 unpacks and packs work within each half, so the 8×8 transpose written with _mm256_unpack* transposes both blocks independently. _mm256_packs_epi32 also narrows each half on its own. An Avx2PairWide type can then be exactly Sse2Wide done twice, holding lo and hi as __m256i, and the arithmetic per lane matches the existing kernels. To avoid writing the LLM passes twice, I will give each W a Lines type: __m128i for the current types and a wrapper for the paired one. I will also add add16, sub16 and shiftLeft16 overloads, and make llmPass and a new forwardDctLines generic over W::Lines. forwardDctWith becomes load, forwardDctLines, store.

I wrap the __m256i in a struct, TwoBlockLines, because passing or returning a bare 256-bit vector through a function not compiled for AVX can change the calling convention. Only flattened AVX2 entry points call these helpers, but the wrapper keeps that from biting. A different design would widen to a 16-lane 16-bit layout across the whole register. That would need cross-lane permutes in the transpose, and the existing per-half structure already gives two independent blocks for free.

The entry point should fuse the difference into the load. For each line, it reads eight bytes from each of the two sources with loadl and loadh, widens them with _mm256_cvtepu8_epi16, does the same for the predictions, and subtracts. The two blocks may lie at arbitrary addresses, including in different planes, so the pointers are separate. The pitches are shared, since the caller pairs luminance blocks side by side and then Cb with Cr at the same place. Field-coded macroblocks still give both blocks of a pair the same pitch. The caller therefore only acts on even b and relies on the block count being even. The output goes to blocks and blocks + 64. The low half is stored first, and the high half is extracted with _mm256_extracti128_si256.

Other code has to change too. TransformKernels gets a differenceDctPair pointer. Plain kernels need a version that loops over blockDifferencePlain and forwardDctInteger. The reference-kernel path needs the same loop with forwardDctFloat, so that selecting reference kernels still matches what it does today. SSE2 gets a simple loop over blockDifferenceSse2 and forwardDctSse2. I should also check whether other kernel setups, such as an AVX-512 selection, need the pointer set or inherit it from the AVX2 one.

The test should compare the SIMD pair against the plain pair over sample patterns at both extremes, so that overflow and saturation in the 32-bit rounding and packing are exercised. It should cover three placements: blocks side by side in one plane, the same with the source at double pitch as for field lines, and blocks taken from two different buffers. It should also assert that the plain pair equals blockDifference followed by forwardDct on each block, which ties the new entry point to the old path.